When someone types an amount too large for the database to store, the error today says the text "is not a valid number". That is misleading, because the value is a perfectly good number that is simply out of range. The app should name the out-of-range problem separately from non-numeric input. It should also still read back stored values and sums across the type's full range.

Right now Money::parse treats two failures as one: parseDecimal can fail, or roundedInteger can fail to fit the value into m_units. Either way *ok comes back false, so callers report that the text is not a number even when the input is a well-formed number that is too big. I want parse to take an optional outOfRange flag. It is set when the text is a number but is not accepted, and I also want storable() to count toward acceptance so that what parse accepts matches what the database keeps. The QString constructor then calls overflow() when the flag is set, and throws the not-a-number DbError only for genuinely non-numeric text. Callers such as the account, cost, custom and goods modules can then throw a range message naming the field.

There is a catch. The QVariant constructor currently goes through Money(text), so it would start rejecting database values and SUM results that exceed storable() but still fit the type. That path should parse the decimal directly, allow the whole range of roundedInteger, and call overflow() only when that fails. Empty text still leaves the value at zero. Tests should check three cases: garbage text gives ok false with outOfRange false, a huge numeric string gives outOfRange true, and a large summed value read back through the QVariant constructor does not throw.